Once a disk is full, a recording that gets left beside the card file without an archive entry is kept safe from being overwritten. Nothing offers it back, though. The user can't see it belongs to a patient or get it into that patient's archive. Such recordings should be listed with their patient, length and date, and filing one should give it the next archive number and entry. That way a crash or a full disk loses no ECG.

The disk-full test ends by checking that the next filing sets the orphaned recording aside with every byte, exactly one copy, and never writes over it. Keeping it is only half the job, because nobody can reach it yet. I'm adding the unfiled-recordings module, the CLI `recover` command, and a set-aside path for recordings with no known patient. This test has to show that the same leftover comes back through that module. The leftover's name still says which patient it belongs to, so I want the listing to report it as that patient's, with the patient's name from the card file and the length worked out from its size. It is two half-second blocks, so exactly 1.0 seconds. The date should be a ten-character string.

Filing it under the patient should return number 2. That's the next free one, since number 1 was taken by the store that set the orphan aside. The file at that number has to hold the orphan's exact bytes, and its archive entry should show a duration of "   1". After filing, the listing should be empty, so the test also pins down that a filed recording is offered no more.